Our drawn-element hit test and a few local variables use the identifier `near`. This probably breaks the build wherever a platform header defines `near` as a macro, as some Windows headers do. The code should compile on every platform, whatever the include order, with behaviour unchanged.

DrawnElements declares `near`, `near_other` and the private template `near_except`. The first two are thin wrappers that call `near_except` with different skip predicates. Separately, Regions::crossings gathers candidate contours into a local vector named `near`. If windows.h or minwindef.h is included first, `near` probably expands to nothing. The declaration would then collapse into something that cannot compile. I could `#undef near` or tighten the include order, but that depends on every translation unit including headers in the right sequence. It is also easy to break again. Renaming removes the dependency outright.

So the three members become `within`, `other_within` and `within_except`, and the local vector becomes `nearby`. `near_other` also becomes `other_within` for consistency, although a `near` macro would leave that whole identifier untouched. Every caller needs updating: Sides::on_line, the `shared` lambda in place_on_element, first_enclosed, find_first_material and paint_region. The band tests and skip logic stay untouched, so behaviour is identical. While here, I rewrap an overlong line in Grid::holds. A useful check is a Windows build that includes windows.h before this header, with the existing hit-test tests still passing.